Tunes today always play as exact 22050 Hz blocks. That keeps the console's resampling noise, and each voice is sent hard to one side, which is tiring on headphones. Listeners want an optional band-limited 48 kHz sound where the device can take it (through ALSA), chosen with --hifi. They also want an adjustable stereo separation, --separation 0 to 100, where 100 is the default and 70 suits headphones. Both apply to the tunes that follow.

Playback::Start opens the output, calls Configure for 22050 Hz 16-bit stereo and hands the audio thread player.mixer.Output() to write. Nothing lets a caller ask for another sound before a tune starts. I want the choice kept on the Playback itself, as a hifi flag and a separation per cent, with SetSound to set them and a SetTuneSound wrapper beside SetTuneVolume. A per-Start parameter would mean every caller, the screen included, has to pass the settings each time. Storing them once at startup matches how the command line chooses them. The defaults, hifi off and separation 100, keep today's exact output until someone sets them.

In Start, hi-fi applies only when the flag is on and ConfigureHiFi succeeds. Otherwise Start falls back to Configure, and that path keeps the existing error message. Separation goes into the mixer, and EnableHiFi runs only when the device accepted hi-fi. The audio thread then picks its block pointer once, from hifi->Output() or mixer.Output(). The caller still has to pass an output factory that opens the hi-fi device. Tests should pin down that the defaults give exact blocks, and that a refused ConfigureHiFi falls back instead of failing. They should also check that --separation rejects values outside 0 to 100.